There is no way to see which file transfers are running right now, neither in the desktop window nor when the app runs headless. Users and scripts want to see who is downloading or uploading what, and how far along each one is, so they can understand current activity. When run without a window, sending SIGUSR1 should print this list.

Today the app starts the service stack, prints its address so scripts know the instance is up, and runs the event loop. Nothing keeps a list of running transfers that the app could read. The service stack is getting a transfer registry, placed before the service because the service registers its transfers there until it stops. On the app side I create a transfer report over that registry in InitInstance, right after the stop pipe is set up and before the address is printed. That way a SIGUSR1 handled while the event loop runs can already print the table through PrintLine. The table ends with an empty line so it stands apart from the activity lines around it.

The report belongs to the event loop's lifetime, so I reset it in RunEventLoop alongside the stop notifier, before StopServing. For the desktop, OpenMainWindow passes the registry through the window context so the new Transfers view can read it. A test should pin down that SIGUSR1 prints the current transfers followed by an empty line.